The settings window is always laid out for the system DPI. Its size, the places of its controls and their font are all computed from the system value once, when the window is made. On a monitor whose DPI differs from the system's, the form comes out too small or too large with a font that does not match. Dragging it to a monitor of another DPI leaves it as it was. The form should match the DPI of the monitor it is on, both when it opens and whenever it moves to another monitor, so it stays readable and correctly proportioned.

Today `SetForm::Create` takes `ScreenDpi()` and sizes the popup from the twips in `kClientTwips`. `CreateControls` then calls `ScreenDpi()` again and creates each control from `kControls` at its twips converted at that DPI. It gives every control the stock `DEFAULT_GUI_FONT`. `Handle` has no case for `WM_DPICHANGED`. Under per-monitor awareness the window's real DPI can differ from the system's, both at creation and after a move, and nothing here ever looks at it. The stock font also stays sized for the system DPI whatever the monitor.

The window's own DPI can only be asked for once the window exists. So I keep the first sizing at the system DPI. After `CreateControls` I read `WindowDpi(hwnd_)`, set the client area from the left, top, width and height of `kClientTwips` scaled at that DPI, and then lay the controls out. The dpi helpers probably provide the client-placing helper; I still need to check that it takes left, top, width and height in that order.

To avoid doing the layout twice, I split the work. `CreateControls` only creates the windows, at zero size, and records `path_` and `check_` as before. A new `LayOutControls(int dpi)` finds each control with `GetDlgItem` by its id, sets its font and moves it with `SetWindowPos` to its twips scaled at `dpi`. Both creation and `WM_DPICHANGED` call it.

For the font I use `FontForDpi` on the stock font. By its own comment it returns nothing when the stock font already serves, so in that case I fall back to the stock handle. Otherwise the form has to own the scaled font and keep it alive while the controls use it. I store it in a `font_` member, and I assign it only after every control has been switched to the new font. That way the font it replaces, from an earlier DPI, is deleted only once no control still refers to it. The class declaration needs `font_` and `LayOutControls` added, and the header still needs a look for the right include and `FontHandle` type.

For `WM_DPICHANGED` I first apply the rectangle the system suggests in `lParam`, which keeps the window where the user dropped it. That rectangle is a proportional guess. Frame metrics do not scale exactly, so the client area may end up off by a few pixels. I therefore fit the client size to the twips at the new DPI, taken from `LOWORD(wParam)`, and then lay out again. The handler returns 0. Centring again, the way the version form does after creation, would be wrong here because the user is dragging the window.

A test should check three things. At the system DPI, control rectangles and the client size come out the same as the plain twips conversion, and the stock font is used. At another DPI, for example 144, each control's rectangle equals its twips scaled at 144, the client size matches `kClientTwips` scaled at 144, and the controls use a font other than the stock one. After a `WM_DPICHANGED` to a new DPI, the same holds at the new value, and the edits' text and the checkbox state are unchanged.